The DXF audit samples cover the inclined drop in both its modes, but the vertical drop appears only once, set by hand with its basin, trajectory, pool and approach profile left unset. So the sample does not look like what a calculation leaves, and none of the basin choices (with or without floor blocks) or aeration choices (lateral contraction or pipes) gets a sample. The audit folder should hold a realistic hand-set vertical drop plus one export of the calculated example for each basin and aeration combination, so every variant of the drawing can be reviewed.

The sample writer fills a vertical drop session field by field: lateral contraction, end station and BasinType 0. It never sets BasinDepth, DropStartDepth, DropStartVelocity, the two trajectory coefficients, PoolDepth or the ApproachProfile, and the vertical export probably reads them. I complete the hand-set state with values a calculation of the example would plausibly leave: a 1.6 m basin, 0.75 m and about 1.67 m/s at the drop start, and coefficients -1.7658 and -0.0008 for the nappe. The approach profile gets 15 rows, 1-based like the rest of the state arrays. Column 1 steps evenly back to -10.7 m and column 2 holds a constant 0.8 m depth.

Setting every combination by hand would drift from what Calcular really produces, because the floor-block and pipe choices touch many fields. So I add a support header next to the calculated inclined drop one that runs CalculateVerticalDrop on the example boxes. Floor blocks follow from Option1 being false, and pipes are switched on through form25's selectPipes. The header then sets EndStation the way the drawing window computes it on opening. If the calculation does not end Completed, it throws a logic_error, and the existing catch reports "export failed" and returns 1. That is better than writing a misleading file.

The header comment must now say the example vertical drop is also exported with each basin and aeration option. The four files are named by blocks or plain and by contraction or pipes, so the audit can tell them apart. A test should pin down that each of the four combinations actually calculates. It should also check that their exports carry the features that differ, such as the blocks or the pipes.